The hole-spacing check on the canvas draws nothing and reports no close notes; its pane always shows none. Users need to see which pairs of notes on one row lie too close to sound and how many there are, so they can fix the card before printing.

Right now CKelpView::DrawDistanceCheck ignores its painter and returns 0, so the check is a stub. The painter's scene carries only the song, the key names and scrollX, so it has no way to know which notes the check found or what spacing counts as too close. I want the view to compute the pairs with CountCloseHoles into a member list, give the scene a pointer to that sorted list and the minimum hole distance in canvas pixels, and add a painter step, PaintCloseHoleMarks, that draws the marks under the notes. That means the header has to include the hole-check model.

The pointer stays null while the check is off, so every other repaint that builds a Scene() draws no marks. The actual drawing goes to a separate routine that takes the row height, the scroll and the shadow colour. That keeps the painter thin and lets the drawing be tested on its own. A test should check that a null list draws nothing, that the returned count matches the list, and that the marks shift with scrollX.